The cache, config and data directory accessors in the platform paths code are each crammed onto a single line, unlike the rest of the file's function bodies. They should follow the usual multi-line layout so the file reads consistently, with no change in behaviour.

Today Paths::cachesDirectory, Paths::configDirectory and Paths::dataDirectory each have their whole body on one line. Each simply returns xdgDirectory with an environment variable name and a fallback: XDG_CACHE_HOME with ".cache", XDG_CONFIG_HOME with ".config", and XDG_DATA_HOME with ".local/share". Functions like systemPath in the same file put the body on its own lines, so these three stand out. This probably comes from an earlier formatting pass that allowed short functions on one line, while the rest of the code is written the other way.

I only want to change the layout. I will give each accessor a braced body on separate lines and keep the same calls and arguments. The other choice is to leave them as they are, or to change a formatter setting for the whole project. That would affect many more files than this cleanup needs. Code that includes platform/Paths.h, such as the new AppController, should not notice any difference. If there is a test, it should check that each accessor still uses its XDG variable when it is set and its stated fallback when it is not.